The speaker mapping (which profiles are enabled, their names, where their measurements come from, per-combination enables) lives inside the project file header. Code that only needs the mapping has to pull in the whole file model. It should be usable on its own.

Right now `speaker_mapping` sits in the file-model header alongside `measurement_metadata` and the stored file struct. Its `enabled_profiles()` is implemented in the matching source file: it walks `profile_enables` in dictionary order and keeps the profiles marked true. Anything that wants just the mapping drags in every include that header carries. I'll move the struct and its method into a dedicated `model/speaker_mapping.h` with its own source. The file-model header then includes that header instead of defining the struct, so existing users that reach it through the file model still compile.

The members and the semantics of `enabled_profiles()` must stay exactly as they are, including order and skipping disabled entries. The new source file probably needs adding to the build, and the new header must include whatever `dictionary`, `speaker_profile` and `speaker_combination` need. Because behaviour doesn't change, a small test that `enabled_profiles()` returns only the enabled profiles in dictionary order is enough to pin it down.